The catalogue editing code is being separated from the web front end into its own library, under its own namespace and with includes under a `catalogue/` prefix. Its editing header still lives in the old namespace. It also declares a second `Impact` struct and free functions for styles, removal impact, renaming and removing entries that repeat what `Catalogue` already offers. Two `Impact` types and two ways to rename or remove an entry invite drift and clash once both sit in one namespace. The header should offer only the edits `Catalogue` itself does not, and callers should use `Catalogue` for the rest.

Today the editing header sits in `kivplc` and includes "Catalogue.h" by bare name. It declares its own `Impact` with types, modules and terminals, plus `ImpactOfRemoving`, `ReadStyles`, `RenameEntry`, `RemoveEntry`, `RemoveModule` and `AddModule`. `Catalogue` already has `RenameEntry`, `RemoveEntry` and `RemovalImpact`, and it has its own `Impact` with types, tables and modules. Once the library moves to `kivcat`, both `Impact` definitions would land in the same namespace. That will not compile, and keeping two versions of each entry operation is how their refusal rules drift apart.

So I keep `Catalogue` as the single owner. Its `Impact` gains a `terminals` count. `RemovalImpact` takes a `countTerminals` flag that defaults to false, because counting terminals costs a query per module and most callers do not need it. The web API's `/api/impact` passes true, so it still reports types, modules and terminals as before. The free `ImpactOfRemoving` goes rather than wrapping the method. `/api/styles` uses `db.Styles()` in place of `ReadStyles`. The rename and remove routes call the `Catalogue` methods directly. The header keeps `AddEntry`, the save helpers, `SameTerminals` and the read-only check. It moves to `kivcat` and includes "catalogue/Catalogue.h". I also trim the `AddEntry` comment to the refusal I am sure of, a parent that is not listed.

`RemoveModule` and `AddModule` also leave this header. Any callers of them, and of `TerminalRefusal`, still need a look so nothing elsewhere breaks. Because the header now lives in `kivcat`, the web `Api` and `FindIndex` must name `kivcat::Catalogue`. The Api source pulls in `using namespace kivcat`, and its handlers catch `Invalid` where they caught `UsageError`. The import route now collects messages through a `Reporter` and splits the `DescribeImport` text into lines instead of parsing a summary stream that `ImportCatalogue` wrote.

The tests should pin down that `/api/impact` still returns the terminal count, which now comes only through the `countTerminals` path, and that a default `RemovalImpact` call leaves `terminals` at zero. They should also check that rename and remove through the API keep their old refusals now that they go straight to `Catalogue`. The web test fixture moves to `kivcat::Catalogue` and checks `counts.refused` from the import result.